Placing several elements of the same kind means choosing the tool again before every click, because a tool is put away after one use. Users want to hold Ctrl when choosing a tool so it stays active for repeated placements until they choose it again, which also makes building models by hand quicker.

Today the gesture test selects the Variable tool with UseTool before each of the two clicks, which matches how the view behaves: a tool handles one placement and is then released. I want a sticky mode. I'll extend View().SelectTool to take a second argument saying whether Ctrl was held, and to return whether the tool was taken up. This keeps the Ctrl check at the button layer instead of making the view read keyboard state itself, and it means the test can drive the mode directly. The button has to stay checked after every placement, and choosing it again has to put it away.

In the test I'll check the button myself, call SelectTool with true, place both variables with plain clicks, and expect that the button is still checked. Then I'll click it once more to release it, so the Link steps that follow start from a clean state. The rest of the model-building sequence stays the same, and the command-line run should still work end to end.